Per-application scroll settings do not follow the focused window on sway or Hyprland. On those sessions the focus backend reports nothing, so per-app rules never apply. The session description needs to carry what those compositors expose so a focus backend can reach them.

Right now SessionEnvironment reads only the XDG desktop variables, DISPLAY and WAYLAND_DISPLAY. DesktopSession keeps the kind, the display server and the GNOME-schema flag. Nothing records sway's IPC socket, Hyprland's instance signature or the runtime directory that Hyprland's sockets live under. A focus backend choosing among compositors therefore cannot tell sway from any other Wayland session. I'll add swaySocket, hyprlandSignature and runtimeDir to both structs. fromProcess fills them from SWAYSOCK, HYPRLAND_INSTANCE_SIGNATURE and XDG_RUNTIME_DIR, and detect copies them over. Because both compositors are Wayland-only, detect copies the two compositor fields only when the server is wayland. A stale variable in an X11 session then names nothing. runtimeDir is copied regardless.

The new DesktopSession members get empty defaults, so existing brace initialisations with three fields still compile. DesktopPorts carries the session into the plugin, so desktopModuleLayout must rise from 2 to 3. Tests should check that a sway socket selects "sway IPC". A Hyprland signature whose sockets are missing, any other Wayland compositor, and Plasma on Wayland without a bus should each fall back to "none" with perApplicationUnavailable.